An object store can list a file and a folder with the same name on one side. The sync then tries to carry both to the other side, which cannot hold both. Such pairs, and everything under the folder, should become conflicts that are neither copied nor deleted, with a note naming them.

Today the merge treats a file and a folder that share a name as two unrelated entries. Each one gets its own action. When both sit on the same side, which an object store allows, both are planned for the other side and at least one copy must fail. I want a pass over the merged result, probably run after HoldBackUnknown and before SettleEqualFiles. At each level it collects the folder names and then looks up each file. Folders come first within a level, so the file loop can stop as soon as no folder names were collected. A clash counts only when the two entries have a side in common, judged by the NODE_LEFT_ABSENT and NODE_RIGHT_ABSENT flags. A file on one side facing a folder on the other is left alone, because one may have replaced the other and the plan should handle that.

On a clash I mark the folder and everything below it as ACTION_CONFLICT with MarkDeep, mark the file as a conflict too, and add a note built from EntryPath. I don't descend into folders that are already conflicts. The map is keyed by string_view into the children's names, and it is cleared at every level. A test should cover a same-side clash, a cross-side pair that is left alone, and a clash nested inside another folder.